When a function is entered in textbook notation with variables like x₁…x₄, the «Формы» tab offers to copy forms in the program's own language. That language names variables only with letters A…Z, so copied text cannot be pasted back and read as the same function. Copying from «Формы» for such a function should produce text in textbook notation, for example "x̄₁x₄ ∨ x₃x₄", which the textbook syntax reads back as the same truth table. The program's language should not be offered for these names. For functions named with letters, it should stay available as before.

At present the notation combo box in TFormsTab lists three notations: the program's language (Kestravin), Unicode and LaTeX. It starts on whatever the session's CopyNotation is, and nothing checks whether the current function's names can be written in the chosen notation. For a table built from textbook input, the variable names are subscripted x's. Kestravin has no way to spell those, so whatever the copy buttons produce in that mode cannot be parsed again. Unicode output has the same names but is not a syntax the program reads back. What is missing is a copy notation that matches the textbook input.

I plan to add a fourth combo entry, a textbook notation written as x̄₁x₂ ∨ x₃. It needs its own TNotation value and writer support in the form writers, and those other files still need a look. I also want to limit the Kestravin entry, but I won't remove it from the combo, because removing and re-adding items per function would shift indices and fire currentIndexChanged at odd times. Instead, in a new OfferNotations called from ShowFunction, I look at FFunction->Table->NamedByLetters(). I disable the Kestravin item through the QStandardItemModel behind the combo, and give it a tooltip saying that this language names variables A…Z and pointing the user to the textbook notation.

There is an edge case when the session is already set to Kestravin and a textbook function arrives. Leaving a disabled item selected would be confusing, and copying would still produce unreadable text. So in that case I switch the session to TNotation::Textbook through SetCopyNotation. I expect the existing session signal to move the combo with it, but that is worth confirming. The reverse direction matters too. When a letter-named function comes back, the Kestravin item must be enabled again and its tooltip cleared. I won't force the notation back to Kestravin, because the user may prefer the textbook output.

The test should open the textbook expression x₄ ∧ (¬x₁ ∨ x₃) and check several things on «Формы». The session's copy notation and the combo's current data should both be Textbook, and the Kestravin item should be disabled. After the MCNF search ends, clicking «Копировать» in the Mdnf group should put exactly "x̄₁x₄ ∨ x₃x₄" on the clipboard. Feeding that text to TTruthTableBuilder::CalculateTextbook with digit glyphs should give a table with the same variable names and result words as the original. Then the test enters A&B through the main window's Kestravin syntax action and asserts the item is enabled again.

The fixture's cleanup should also cancel any pending modal handler after the window is reset. That way a leftover handler from one test cannot fire in the next one.